Opening an input path that is not a regular file with XFileStream misbehaves today. A named pipe with no writer blocks the open indefinitely, and devices or directories are accepted or fail in unclear ways. Such paths should be refused at once with the usual "cannot open file" error (kStreamCannotOpenFile), without leaking descriptors. A conversion pointed at a pipe must then fail quickly instead of hanging.

As far as I can tell, XFileStream::Open simply calls open on the path in read mode. For a FIFO with no writer, that call never returns, so a caller that hands a pipe as an XPS source hangs. A character device like /dev/null opens fine and reads as empty, and a directory may open and only fail later on read. I want Open to check that the path is a regular file and refuse anything else with kStreamCannotOpenFile. Checking with stat before open is tempting but racy, and opening the FIFO still blocks. So I will open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor. If it is not S_ISREG, I close it and throw. If it is regular, I clear O_NONBLOCK again before reading. Closing on the failure path matters, because the descriptor count must not grow.

The test runs each open on a std::async thread and waits up to ten seconds. That way a regression shows up as a failure instead of a hung suite. If the open does block, the test opens the FIFO for writing so the blocked call can return, then moves on. It covers a fresh FIFO, /dev/null and /tmp, expects kStreamCannotOpenFile for each, and compares OpenDescriptorCount before and after. The conversion-level test probably also gains a pipe source.